Shared strings in .xlsx files come through with Excel's "_xHHHH_" escapes still in them. A cell holding a tab, a line break or a literal "_x000A_" shows the raw escape text instead of what the user typed, and characters outside the BMP written as a pair of escapes come out as two escapes. The text should read as it does in Excel.

Chart, macro and dialog sheets are also listed as sheets. Asking for one by name fails with "not a worksheet". They hold no table and should not be listed at all.

Today `readSharedStrings` appends each kept text token straight into `m_strings`, and the index of starts grows by one at each closing `si`. Nothing looks at the "_xHHHH_" form, so an escaped line break stays as seven literal characters. Escaped text is not rare. Excel writes control characters and literal underscores-before-x this way, so every reader of shared strings gets it wrong the same way.

I can't decode each text token as it arrives. One item can be split over several `t` elements in rich-text runs, and nothing stops an escape from straddling a run boundary. So I'll collect one item's text in a local `item` string, cleared at each opening `si`, and decode it once at the closing `si` before appending it to `m_strings`. `checkRoom` still has to guard memory while collecting. It now checks the item's running size plus the incoming token, and again with the decoded size and one start when the item is committed. Decoding never lengthens the text: seven bytes of escape become at most three bytes of UTF-8, and a fourteen-byte pair becomes four. So the decoded text takes no more room than the first check counted.

The decoder makes a single left-to-right pass and writes into a fresh string. That is what makes "_x005F_x000A_" come out as the text "_x000A_". The decoded underscore is never rescanned, and the scan picks up again after the first escape's closing underscore. A high surrogate followed at once by a low-surrogate escape becomes one code point. A lone half of a pair is copied through as written rather than turned into invalid UTF-8. Hex digits are accepted in either case. A candidate that is too short, has a non-hex digit or lacks the closing underscore is not an escape: only its first character is copied, and scanning resumes after it. If no "_x" occurs at all, the function returns without copying. I'm putting the decoder outside the anonymous namespace and declaring it in the header so tests can reach it directly and other readers can reuse it. Inline strings and any other text of the package probably need the same treatment, and that still needs a look. An escape of code unit zero will decode to a NUL byte. I should check that consumers of `m_strings` cope with that.

For sheets, the workbook loop currently lists every entry and records `sheet.worksheet` from the relationship type, so the failure only appears when a chart sheet is read. I'll skip an entry whose link resolves to something other than a worksheet. An entry with no link at all stays listed, so a damaged package still reports its damage when that sheet is read rather than the sheet silently vanishing. Because of that, the "not a worksheet" path isn't dead: the styles-link and no-part cases still expect it.

The existing test for a chart sheet expects "not a worksheet". It has to change to the missing-sheet message "シート「S」がありません。", because the sheet is no longer listed. The other damaged-workbook cases should keep their messages, and I'll confirm that.

New tests should pin down these decoder cases:
- a plain escape such as a line break
- "_x005F_" alone and "_x005F_x000A_"
- a surrogate pair becoming one four-byte character
- a lone high half and a lone low half kept verbatim
- upper- and lower-case hex
- a truncated escape at the end of the text
- malformed digits
- text without any "_x"

A shared-strings test should also cover an escape split across two rich-text runs.